Closing a print format form that holds many items is slower than it should be. Each item's teardown scans its whole panel's child list to unlink itself. Freeing a form should cost little per item, so large layouts close promptly.

Today both `~TPRControl` and `SetParent` unlink a control from its old parent with `std::erase` on `m_parent->m_children`. That always walks the entire sibling vector to find every match, then compacts it. When a form tears down a panel with many items, the cost adds up to quadratic. The form is also being changed to pop its owned items from the back, so the control being freed is usually the last entry in its parent's list. Searching from the end with reverse iterators finds it immediately, and erasing the last element shifts nothing.

This removes only one occurrence, where `std::erase` removed all. I rely on a control appearing in its parent's list at most once, which I should confirm in `SetParent`. A missing entry is ignored. A test should check that sibling order survives removing a middle child, and that reparenting still unlinks the control.